During a solar eclipse the sky view ignores the Moon. The Sun is drawn only as a glare sprite, so it shines at full brightness even in totality, and there is no solar disc for the Moon to visibly cover. The sky should show the Sun's true disc when it is larger than a point, and its glare should fade with the share of the disc that planets or moons hide, vanishing in totality. Pictures of another date should get this right too. Selection marks on planets and moons should sit where the bodies are drawn. Star pictures should let the subject star's sprite be sized as in a thumbnail.

Today `addStar` turns each star into one sprite. It takes `v`, the magnitude above the limit, from the luminosity and the squared distance. It takes the size `s` from the angular radius over the pixel angle, scaled by 0.125 with a floor of 1, and nothing else affects the sprite. In the `draw` pass, bodies are placed at `options.t` only at the "movingObjects" step, which comes after the stars. So anything the star pass learns about planets and moons could be out of date when a picture is rendered for another moment. The selection marker is also drawn at `selected->position()`. The moving-object renderer now draws bodies at their light-time position through `MovingObjectRenderer::drawnPosition`, so for a planet or moon that marker lands slightly away from the drawn body.

To dim the Sun I need to know how much of its disc is covered. I'll move the `placedTime()` check and the `updateAllToTime` call before "stars", so every body is at the frame's time before any star is queued. Then, for a star with a finite, positive radius, seen from outside that radius, I take its angular radius. I sum the flat overlap of its disc with each planet's and moon's disc and turn the uncovered share into a magnitude offset of 2.5·log10(share). When the share is zero the value drops to −1, below the limit, so the glare disappears. The overlap uses the standard two-circle lens formula. I clamp the acos arguments and the radicand, because rounding near tangency could otherwise produce NaN.

I use the body's drawn position rather than `position()` for the real overlap. The disc the Moon covers must be the disc the frame shows, and the eclipse searches also work with light-time positions. That lookup costs more, so I first reject bodies by the angle at their present place. A body is skipped if it sits farther off than the star's radius plus its own plus a margin of 1e-3. Bodies without radii, bodies beyond the star, and the body the eye stands on are also skipped. The eye counts as standing on a body when it is within 1.01 of its mean radius, since the ground handles that case.

The disc itself is drawn only when the star is above the limit (`v >= 0`) and its projected radius is more than one point. Smaller discs stay with the sprite. The disc uses `v`, not the dimmed value, so in totality the dark Moon is still seen over a full solar disc. For the projected radius I use the perspective projection directly. Points per unit of tangent along the longer screen side are divided by the cosine of the angle off the view axis, and the result is zero for directions behind the camera. A plain angle-over-pixel-angle would understate discs at the edge of a wide field. Overlapping covers can be counted twice in the sum, but clamping the share keeps the result between 0 and 1.

Other things change alongside. `SelectedObjectRenderer::draw` has to take an explicit position, and I give it the drawn position for moving objects. The view controller's look-at and tracking should aim at the drawn position too. The picture path passes the request's subject star and scale into the options, and `addStar` multiplies `s` by that scale for the matching star index. The header needs the new static helpers and `sky/Star.h`.

Tests should pin down `discOverlap` for discs that are apart, nested either way, equal discs each through the other's centre, and coincident discs. They should check `projectedRadius` against `camera.project` of an edge point, both on the view axis and well off it in a wide field with a scale factor other than 1. Star picture requests should carry the 2-degree field and the subject star's index, while the other two requests keep the 10-degree field and no subject star.